When a picture is drawn in bands of rows, each band traces every conic outline in full, even though a band can only show a few of its lines. A large circle or ellipse that crosses many bands is therefore stepped once per band, and banded drawing gets much slower than drawing the picture whole. The work per band should fall to roughly the lines that can reach that band. The pixels must not change: for every pen, line type, raster operation (including xor and invert) and coordinate system, each band must set exactly the pixels the whole outline sets there, and must leave the same current position.

StepConicPiece already trims a piece to the part whose local x can reach the clip box, and it counts its steps in advance. After that it feeds every point to the OutlineChain, first through From and then through To. The clip box limits x only. A raster cut into a thin band of rows therefore still gets every line of a conic that crosses the band from top to bottom, and the band throws almost all of them away. Because each band repeats this, the cost grows with the number of bands.

Rows cannot be trimmed the way x is. Along a piece, x runs monotonically with the step index, but under a turned, mirrored or sheared system the device row does not. The piece's points lie at t = acos(x/a), with y = halfSign·b·sin t. The unrounded device row is affine in the local point, so it can be written as r0 + along·cos t + across·sin t, which equals r0 + radius·cos(t − phase). Solving that against a row window gives at most a few angle intervals in [0, π]. I take the copies of the phase shifted by −2π, 0 and 2π, clip them to [0, π], sort and merge them, and keep at most three. I then map each interval to step positions through x = a·cos t, widen it by one line on either side to cover rounding, and merge the results into runs in step order. That order can run against t. If a position comes out non-finite, I return −1 and step the whole piece as before.

I need the unrounded row, so DrawingView gets RowOf, which is WorldToScreen before truncation and lies within 1.5 of the pixel row. The row mapping in Rows::Of can then reuse it instead of keeping its own copy. The target tells the tracer its rows through a new virtual, ReachedRows, which defaults to false. RasterTarget answers from its clip and shift, widened by half the pen width plus 4. It declines for a thin styled pen, because that pattern runs on along the outline and every earlier line affects which pixels are set. TraceConicArc passes a window only when the conic's centre, plus its device reach and a little more, is not already inside the rows. Otherwise nothing is saved.

The delicate part is the chain. Simply starting a new piece with From at each run would move the first point and the end-pixel bookkeeping. Under xor that shows up as a joint pixel set twice or not at all. So Skip moves the target to the point and sets last_, as the whole piece would leave things. It also marks firstSet_ while in the first piece. The skipped lines set nothing the band shows. If none of them moved away from the first point, the whole piece sits at a point outside the band, and so does an end pixel that lands on it. Finish's choice therefore cannot show either way. The chain always starts at point 0 and skips to point steps if the last run ends early, so the joints to the next piece stay where they were.

Pieces with steps ≤ 1 keep the full path; degenerate or non-finite rows do not. For those, AnglesWithin treats the conic as one row at r0, or as everything. A slop of 1e-9 times the magnitudes covers the rounding of the sums.

The test should draw random conics, from tiny to far beyond the picture, under plain, turned, mirrored and sheared systems. It should vary line types, thin and wide pens, cut-outs and chords, and the copy, not and xor raster operations. It should compare a whole drawing against the same drawing into 2 to 31 bands. All pixels must match, and so must the current position.